Restore tests can currently check what actually landed in NTUSER.DAT only one value at a time, by naming both the subkey and the value. There is no way to ask for everything committed under a key, including nested subkeys. That makes it hard to write tests that check a whole restored subtree, or that confirm nothing extra or missing was written beneath a key. The test fixture needs a way to read back every value at or below a given HKCU key, exactly as it sits on disk. Each entry should be labelled with its key path and value name so tests can compare whole trees.

Today `CommittedValue` builds a fresh Linux platform inline. It sets up `LinuxPlatformOptions` with the profile directory and a scratch "reader-classes.dat" classes hive, opens the given subkey under `kHkeyCurrentUser` with `kKeyRead`, and queries one value. Reading through a fresh platform matters because it shows what was persisted, not what the restoring platform holds in memory. I want a second reader that walks a whole tree. It needs the same fresh-platform setup, so I'll pull that construction into a private `FreshPlatform()` that returns the `unique_ptr<Platform>`. `CommittedValue` keeps its behaviour and just calls the helper. The header also needs `<memory>` for the new private declaration.

The walk lives in a file-local recursive helper. It opens the key and returns quietly if the open fails, so a missing key gives an empty map. Before recursing, it enumerates the subkey names into a vector and enumerates the values. Collecting subkeys first and recursing only after `RegCloseKey` keeps one handle open at a time per level, and avoids enumerating while other keys are opened. Each value is queried twice: first with a null buffer to get its size, then into a resized `data` buffer. If either query fails, that value is skipped rather than aborting the walk. Both enumeration loops use a name limit of 10240 and stop at the first non-success return.

For the map key I use "key\\[name]" in UTF-8, via `ToUtf8` from platform/text.h. The brackets keep a value name distinct from a subkey path segment, and the empty default value name shows up as "[]". Because it's a `std::map`, tests get a deterministic ordering they can compare against an expected map directly. The return of `RegCloseKey` is deliberately ignored, since this is a read-only key on a throw-away platform.

A test should pin down several cases. A restore that writes nested subkeys shows up with full paths. A key that doesn't exist yields an empty map. Value types and byte contents match what `CommittedValue` reports for the same entry, and the refactor leaves `CommittedValue` unchanged.